The sound tests point SDL at its disk and dummy audio drivers by calling the POSIX setenv directly. That ties them to POSIX, so they cannot build or run on a platform without it, such as Windows. The rest of the test suite is moving to a shared, portable way of setting environment variables and making scratch folders. These tests should keep driving SDL the same way, first choosing the disk driver and its output file, then going back to the dummy driver, but with no direct POSIX calls.

Today PlayThroughDiskDriver and the NothingStreamsBeforeTheFirstBuffer test each call setenv with overwrite set to 1. They set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the target file, open the device, play, release it, and then set SDL_AUDIODRIVER back to "dummy". Every one of these calls overwrites, so a plain "set this variable to this value" helper keeps the current behaviour. The sibling sound device fixture and the settings tests are switching to testsupport::SetEnvironment from support/process.h, and I want these sites to match. That keeps one portable seam rather than an #ifdef around each call, or a _putenv_s fallback written at each site.

The helper takes a const char* value. Where these call sites pass file.c_str(), it stays valid for the whole call, because file is a std::string that outlives it. Other files pass nullptr to unset a variable, but here I only ever set values, so that path doesn't matter. There is one point I should check. The "dummy" reset runs only after the device and buffer are released. If the code returns early, for example when d == nullptr, the driver stays on "disk". That was already true before this change and I'm not changing it here. Still, it's probably worth confirming that the fixture's SetUp calls UseDriver("dummy") each time, so a later test isn't left on the disk driver.

This file still needs support/process.h included, if it doesn't already get it through a shared header, and any include of stdlib.h kept only for setenv can go. I'm not adding any new test for this. The existing tests already pin down the behaviour. The disk-driver energy checks would fail if SDL_DISKAUDIOFILE weren't honoured, and the idle test would fail if the driver switch didn't take effect.